The history export to CSV always writes every recorded day. That is a problem for users with long histories who only want a slice of it, such as one month or the range they are charting. The export should accept an optional span of days and write only the days inside it. When no span is given, it should write everything, exactly as it does today.

Today HistoryCsv collects days from the history and switch lines into a DayCollector. It then walks every collected day and writes one row per item, plus a row carrying that day's switch count. ExportHistory saves the ledger, reads both files back and passes them straight to HistoryCsv. Neither function has any way to narrow the days it writes. A DayRange type already exists, with a contains check on a day key, and the range charting uses it. I'll reuse it rather than invent a second notion of "from–to".

I'll add a trailing std::optional<DayRange> parameter, defaulting to nullopt, to both HistoryCsv and ExportHistory. Existing callers then keep their full export, and the header needs history_range.h and <optional>. Inside the day loop, a day outside the range is skipped whole, both its item rows and its switch row. The filtering happens after collection, so which lines get reported as left out should stay the same as before. Tests should cover a range that crosses a month and a year end, a range that includes a day with no data, and the default call, which must give byte-identical output. The UI caller that passes the range still needs a look.